Free functions across the codec, its tests and its benchmarks use camelCase names such as process, speech and reportRealTime. Types already use PascalCase and member functions stay camelCase. The free-function naming should become consistent with the project's chosen style, so readers can tell free helpers from methods at a glance.

This benchmark defines a free function, process, and registers it with BENCHMARK. It calls the shared bench helpers speech and reportRealTime, and it also calls changer.process on qwfc::SpeedChanger. The style rule is that free functions take PascalCase, so the benchmark function becomes Process and the helper calls become Speech and ReportRealTime. The shared header renames those helpers in the same pass, so this file has to follow or it will not compile. The member call changer.process keeps its name, because methods stay camelCase. That leaves a free Process next to a member process, which is fine.

The BENCHMARK registration has to name the new function. The benchmark's reported name changes to match, so any scripts or baselines keyed on the old name probably need a look. There is no behaviour to test. A clean build, with the benchmarks and tests still compiling and linking, is the check that every caller of the renamed free functions was updated.